When the agent cannot write one of its files, such as a full disk, an oversized file or an interrupted write, the failure is mostly silent or just prints "Open file fail." with no reason. A cut-short append can also leave half a line that swallows the next one. Each failed write should report why it failed, and a failed replace or append should leave the file as it was.

Today `write_file` loops over `write` and stops at the first `n <= 0`. That means an EINTR ends the write as a failure. A write that returns 0 leaves no errno at all. By the time `write_file` returns false, errno has probably been overwritten by `close` or `unlink`, so no caller can say why the write failed. The append paths elsewhere write once, so they have the same blind spot, plus the half-line problem. I'll pull the loop into a shared `write_all`. It retries on EINTR, returns the failing errno, and uses ENOSPC when a write makes no progress. It also reports how many bytes landed, so the append callers can `ftruncate` back to where they started.

In `write_file` I'll carry one `err` through the write, `fsync`, `close` and `rename` steps, and keep the first cause. I take `rename`'s errno before `unlink`, then set errno back after the clean-up. The header declares the helper with `done` defaulting to null and says that errno is meaningful on failure. Tests should cover these cases:
- A full filesystem gives ENOSPC, leaves the original file untouched and leaves no ".new" file behind.
- A `rename` failure surfaces `rename`'s errno, not `unlink`'s.
- A zero-length write still succeeds.